When a sale is closed, the payment window rebuilds the ticket by reading the sale grid's cell text back into numbers. If a quantity or price in a cell does not read back, the sale cannot be closed: a "CerrarCuenta2" error appears instead. The totals also arrive as preformatted strings, and the printed ticket depends on a separately kept buffer of ticket lines. The payment window should work from the same line values and totals that the sale window already holds, so that the ticket shown, printed and totalled always matches the sale and closing never fails on text.

Today `pago::cargarVenta` receives the sale as a list of string rows plus `ttotal3` and `tpagar` as text. For each row it parses cells 2 and 3 with `qvn::parseNumber` and narrows the quantity with `toInt16`. If any of these fails, it reports an error under "CerrarCuenta2" and returns false. Otherwise it multiplies price by quantity, adds up the units, copies the six cells into `grilla` and writes a `TicketLinea` into `g_ticket`, resizing that buffer first if the sale is longer. `imprimoPapel` then walks the grid rows, capped by the size of `g_ticket`, and prints quantity, description and amount from the buffer.

The weakness is that the numbers go out as text and come back by parsing. The sale side now keeps typed `qvn::SaleLineValues` (code, description, quantity, unit price, discount, total), and `sale::totalsOf` computes the units and the two rounded totals. Parsing them again here can only lose information or fail. The buffer is a second copy of the lines that has to be kept in step with the grid.

So I will change `cargarVenta` to take the typed lines and a `Totals`. It builds `ttotal3` and `tpagar` with `qvn::numberText` from `withoutDiscount` and `toPay`, so `Form_Load`, `total` and `totaldesc` keep getting strings as before. It keeps a copy of the lines in a member `m_lineas`, fills the grid through `sale::cellText`, and takes the product count from `totales.units`. Because nothing can fail any more, it returns void. A small `importe` helper gives quantity times unit price, so the screen text and the paper use one formula. `imprimoPapel` then iterates `m_lineas` directly, with no buffer and no grid-row bound, and keeps the same page-break logic.

I could instead have kept the string interface and made the sale side format more carefully. That leaves the parse-failure path and the int16 narrowing in the payment window, duplicating checks that the storing code already does: its `checkLine` rejects a quantity that is not an exact int16 or that is zero. Passing values removes the problem at its root.

Edge cases matter here. The printed quantity used to be the int16-narrowed value and is now `l.quantity` as held. The ticket text used the raw cell text and now uses `numberText(l.quantity)`. Both should read the same for integral quantities, but this needs checking. An empty list still gives a one-row grid and an empty print loop. The units now come from `totalsOf`, which applies `asShown` after each line, so this count may differ slightly from a plain sum. The amounts on the lines are not rounded to five cents; only the totals are. `LimpioTicket` is no longer called here, and `g_ticket` may become unused. I need to check the other readers of both before dropping them. Every caller of `cargarVenta` must change too: it no longer checks a bool, and it has to pass lines and totals, probably from the sale model via `totalsOf`.

Tests should pin down the following. `paImprimir` lists each line as quantity, description and quantity×unitPrice. The "Cantidad de Productos" text equals the units from the totals. `total` takes the without-discount figure when `imp_desc` is set and the to-pay figure otherwise. Grid cells match `cellText`. Printing emits one entry per line, in order, with page breaks for long sales. No input can make loading the sale report an error any longer.